In the order report PDF, long text in the item code and description cells and in the header field values is cut in the middle of words even when there is a space where the line could break. A description such as "CAMISETA BASICA MANGA CURTA EM MALHA PENTEADA" ends up with a word split across two lines. This looks wrong on paper, and it breaks text search in the PDF. Text should wrap only between whole words. A single word wider than its cell should still be broken so it does not spill out of the cell, and this applies to the observations block too.

Today the wrapped cells are drawn with QPainter::drawText using Qt::TextWordWrap | Qt::TextWrapAnywhere. Two places do this: the value of each field in addFields, and the codigo and nome cells in addItems. Row heights come from Report::textHeight, which calls QFontMetricsF::boundingRect with the same pair of flags. Passing both flags does not mean "word boundary first, anywhere as a fallback". TextWrapAnywhere wins, so the text fills each line to the last character that fits and words get split wherever the width runs out. That is the cause of the broken descriptions.

The mode I actually want is QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks between words and only falls back to a mid-word break when one word cannot fit on a line by itself. The int flag overloads of drawText and boundingRect cannot express this mode. So I will draw through the QPainter::drawText overload that takes a QRectF and a QTextOption. A small helper will build the option from an alignment with that wrap mode set, so every call site uses the same rule.

Measuring has to follow the same rule as drawing. If textHeight kept using boundingRect with the old flags, the row height would be computed for character wrapping while the cell renders with word wrapping. Word wrapping can produce more lines, and the last line would then overflow into the next row. I will rewrite textHeight to lay the text out in a QTextLayout with the same option and line width, and add up the line heights. I will keep the existing empty-string shortcut. I will also take the maximum with metrics.height() so a row never comes out shorter than one line.

addObservacoes already lays out each paragraph with QTextLayout. QTextLayout's default is probably plain word-boundary wrapping, so one very long token, such as a URL or a run of characters with no spaces, would run past the right margin. Setting the same text option there gives observations the same rule as the cells.

Alignment needs some care. The old item calls combined each column's align with Qt::AlignTop. The QTextOption overload lays text out from the top of the rectangle, so I expect the vertical position to stay the same. That still needs checking against the rendered output. The column align is stored in a way that needs an explicit Qt::Alignment conversion. The non-wrapping cells (unidade, qtde, unitario and the rest) stay on the flag overload and do not change. The field labels are single-line and also stay as they are.

For the test, I will lengthen the CAMISETA description in the fixture so it cannot fit in the description column on one line. Then I will assert that the extracted PDF text contains PENTEADA as a whole word. With character wrapping that word would be split and the match would fail. The existing page-break test still checks that nothing spills below the content area. That check matters here, because the taller word-wrapped rows must still be measured correctly for pagination.